Setting TraceFlags on a database connection does nothing today. The field is only kept for callers, because the client library has no SQL monitor. Users who turn tracing on (for example through TraceSQL) want the engine's DBLog to record attach and detach, transaction start, commit and rollback, each executed statement with its parameters, and failures. Secret parameter values must stay hidden in that log.

At the moment TraceFlags is a plain int that nothing reads. Open and Close attach and detach silently, and no statement or transaction reports anything. I want the connection to be the single place every event passes through, so I'm giving TIBDatabase an OnTrace handler and a const Trace method. Trace checks the flag bits first and then calls the handler. I considered having TTandor wrap each call site with its own logging, but statements and transactions built directly on a connection would bypass that, and the test builds TIBSQL objects itself. Trace catches everything the observer throws, so a broken log can never make Open or Close fail.

Connect fires once the attachment is stored and ReadDialect has run. Disconnect fires before the transactions end, while the attachment is still live. I'm leaving parameter rendering to the observer, and it has to mask TIBParam::Secret values. TIBSQL, TIBTransaction and the engine need matching hooks. The test should check for start transaction, execute with the masked password alongside 'visible' and NULL, and commit.